`locate()` over large arrays of shapes and points is slower than it should be. The test of whether a shape holds a point runs once for every candidate pair, but it is passed around as a plain function pointer and cannot be inlined into the hot loop. Reading the object array also costs more per element than it needs to. I want `locate()`, for both `boundary=True` and `boundary=False`, to run faster while returning exactly the same pairs and raising the same errors, including for subclass instances and for objects created without `__init__`.

Right now `locate_pairs` takes a `MatchFunction`, a pointer of the form `bool (*)(const AnyShape &, double, double, bool boundary)`. The module wrapper `locate` in the bindings file passes it `&holds`. `locate_points` then calls that pointer, with `boundary` as an argument, for every candidate that survives the box test. Because the call goes through a pointer, the compiler cannot inline `any_bounded_side` into the loop, and the boundary check is done again on every call. Nothing else ever passes a different matcher, so the indirection buys nothing.

My plan is to make `locate_points` a template over a callable. I will put a small functor in an anonymous namespace here that captures `boundary` once and keeps the same rule: a side of 1 counts, and a side of 0 also counts when boundaries count (`side >= 0` versus `side == 1`). With that in place, `locate_pairs` loses its matcher parameter, the `holds`/`locate` wrapper in the bindings goes away, and `m.def("locate", ...)` binds `locate_pairs` directly with the same arguments. I could keep the pointer and hope for devirtualisation, or make `boundary` a template parameter and dispatch twice. The functor is simpler and lets the branch be hoisted.

Alongside this, `read_shapes` returns the `Shapes` type rather than `std::vector<AnyShape>`, so `run_shape_array` and `locate_pairs` need the new type. `ShapeIndex` now filters candidates by box itself, so callers only evaluate the shape. The check that rejects more than 4294967295 shapes stays as it is. Tests should pin down that points on edges are included only with `boundary=True`, that results match across thread counts, and that arrays mixing classes and subclasses still resolve correctly. They should also check that uninitialised objects still raise the "created without __init__" TypeError.